The frame test that covers activation, menu tracking and the timer checks the menu-tracking flag with a table of tuples fed through a loop with structured bindings. This is harder to read than the surrounding test, and a failure only shows the message and wParam values, not which step broke. The checks should be rewritten as plain sequential steps, each with the expected tracking state directly beneath it.

Right now, ActivationMenuTrackingAndTimer builds a const array of std::tuple<uint32_t, uintptr_t, int> holding four steps: a WM_MENUSELECT with item 5 and flags 0x0010, a WM_MENUSELECT with 0xFFFF in the high word (the menu closing), a WM_MENUSELECT with wParam 0 (opened again), and a WM_CHAR of 'a'. It loops over them, calls WindowProc(message, wParam, 0) and compares g().frame.menuTracking with the expected value, printing message and wParam on failure. The only reason <tuple> is included is this table. Four steps don't justify that machinery. When one fails, gtest points at the single EXPECT_EQ inside the loop, so the line number tells you nothing and the decimal message number and wParam are all you have to go on. Unrolling the loop gives every expectation its own line, which makes failures self-locating and puts the sequence in the same style as the mouse-held checks that come after it.

I'll write out four WindowProc calls, each followed by EXPECT_EQ on menuTracking. The expected values stay 1, 0, 1, 0 and lParam stays 0, so coverage is the same: selection sets tracking, the 0xFFFF close clears it, a zero wParam sets it again, and a character clears it. Once nothing else in the file uses <tuple>, I'll drop the include.